Files copied into a recording's folder take the copying user's umask, or the source's own bits, so group members who share that folder cannot read or write them. Copied files should get the same permission bits as every other file in the folder.

Today copyOpen copies the bytes and then calls fchmod on the target with the source's st_mode masked to 0777. A copy therefore carries over whatever mode the source happened to have, perhaps one made under another user's strict umask. It ignores the folder it lands in. Elsewhere the same rule is being gathered into PackageFolder::applyFileMode: owner read and write, plus the folder's group read/write and other-read bits. It is used for the lock, the log, the movie and the journal. I call it here with the target descriptor and QFileInfo(to).absolutePath().

It only changes a file this user owns, and skips fchmod when the bits already match. A false return still means errno is set by fstat or fchmod, so the existing fail(to, errno) path stays valid. With status no longer used for the mode, I should check whether anything else in copyOpen still reads it. A test should copy a 0600 source into a group-writable folder and expect the copy to come out 0660.